The archive and name-hash tests only compare `nameHash` with itself. If the hash were wrong, the writer and the reader would agree on the wrong value and every test would still pass. Real game archives would then fail to resolve their names.

I want the hash pinned to known values. That covers the underlying lookup2, the case folding and the length limit. I also want the archive tests to cover damaged input. A truncated directory must be fatal. Entries that point outside the file or unpack badly must never be read. A file that compresses very well must still load.

The writer test checks each directory hash against `bv::nameHash` of the same name in another case. The case-insensitivity test and the first-twin-wins test work the same way. The hand-built archives in `rawArchive` also take a hash computed by the code under test. All of this proves only that the hash is self-consistent, not that it is the right hash. I need outside anchors. For `bv::lookup2` I use values published with independent ports of the 1996 lookup2.c. They cover every tail length class, a key of exactly one 12-byte block, keys that span blocks, the empty key, and a previous hash chained as the initial value. I also hash each key with extra bytes after it, because a stray read of a zero past the end would not change the result. With lookup2 fixed this way, I can work out `nameHash` values separately, as lookup2 of the upper-cased name with initial value 123456. I then write them in as literals: "Logos.bin", the empty and null name, and the three writer entries.

Folding needs pairs as well as values. "\xE9" against "\xC9" must differ, so only ASCII letters are folded. "{" against "[" must also differ, which catches a blind subtraction of 32. A prefix must not match the full name. I check `namesEqual` and hash equality together, so the two cannot drift apart. For the 999-character limit I use a 1200-character name. Changing character 999 must leave the hash alone, and changing character 998 must change it to a second worked value.

Once hashes are pinned, `rawArchive` can take names and call `nameHash` itself. That makes the hand-written archives easier to read. I also move the count to the front so a wrong count reads naturally. The stored, packed and twin cases then fit in one archive and one test. That test covers lookup in any case, a near-miss name, the first of two same-hash entries winning, a packed entry delivering its unpacked size, and a handle starting at its entry's bytes.

Damaged archives are untested today. A file shorter than its directory must end the program in `archiveOpen` with exit code 255 and "Failed to open … for reading!". I test three such files: two bytes, half a directory, and a count of 0xFFFFFFFF. That count's directory size does not fit in 32 bits, so it must not reach an allocation. Entries whose stored bytes run past the end, or whose offset plus size wraps, must give nothing from `loadFile`, `fileOpen` and `fileSize`. So must an entry claiming an unpacked size that its stored bytes could not produce. A packed entry that is not a zlib stream must fail in `loadFile` and leave the buffer null. It may still open, since its bytes lie inside the file. A damaged entry followed by a good twin must let the twin win. That probably means bad entries are dropped when the archive is read, but the reader still needs a look to confirm.

A sanity bound on unpacked sizes can go too far the other way. I add 4 MiB of zeros, which deflate packs close to its best ratio, and require it to load whole. The existing test of buffers that must hold the whole file stays, now with the zeros in the same archive.

The string table test for colliding keys currently runs a birthday search of up to millions of hashes. With the hash pinned, it can use two keys found separately, "k13315" and "k23233", asserting that their hash is 0xE3CDC905.